The SIP service stub used in tests speaks SIP only over UDP, so the client cannot be tested against it over TCP or TLS. Tests need to give the stub extra ports, plus a certificate and key for TLS, and have it listen for SIP on those transports too.

ServiceStubConfig builds the JSON config handed to the stub process. It carries the listen address, control port, upstream, realm, server, rate header, accounts, rate and failure, and nothing about transports other than UDP. The options struct is getting a TCP port, a TLS port and paths to a certificate chain and key, so this function has to pass them through. I add a "stream" member to the JSON, following the pattern the "failure" block already uses: literal null when neither port is set, and otherwise an object with tcp_port, tls_port, certificate and key. I keep the zero ports in that object instead of leaving them out, so the stub side can probably treat zero as "not on this transport".

Edge cases: only one of the two ports is set; TLS is asked for without a certificate path, in which case the stub probably has to refuse it. The stub's reader still needs a look to make sure it accepts the new key. A test should check that the config is null when both ports are zero, and that a TLS REGISTER reaches the stub when the ports are set.